The model-layer message helpers (EndsEarlyMessage, ChangesText, EmptiesText, RadioBaseline::Unavailable and similar) hand the UI finished English std::string text. The Qt layer can only pass that text through, so these messages cannot be translated and every caller repeats the same conversion. The model should report what is to be said, and the UI should render it as text. The write confirmation text needs to move over to this as well.

Today IncompleteWriteNote and WriteQuestionText take std::string results from EndsEarlyMessage, ChangesText and EmptiesText and wrap each one in QString::fromStdString. WriteQuestionText also checks baseline.Unavailable(image).empty() to decide whether to explain that the radio's contents are unknown. That string is English prose built in the model. It sits next to Tr() calls, so one dialog ends up half translatable and half fixed. The core helpers are now moving to return a Message value, so this file has to follow. It should render each one through MessageText from model/CoreMessages.h and test emptiness with Message::Empty() instead of std::string::empty().

I could have added an overload or a toString on the model side to keep the fromStdString calls working. That would keep text formatting in the model, which is the thing being removed. Converting at the Qt boundary with MessageText and MessageLines keeps all wording in one place. The same switch is needed in FileCommands, LinkCommands, TransferRunner, CsvCommands (through MessageLines for multi-line reports) and CompareDialog. I still need to grep for any remaining fromStdString on these helpers. Behaviour must not change: an empty Unavailable result still leads to the effect summary, and the non-empty case keeps the "not known" paragraph. A test should check that WriteQuestionText produces the same lines as before for a known baseline, for an unknown baseline and for a file with gaps.